The user defaults file now holds the account's sign-in token, but it is created and rewritten with whatever mode the process umask gives, so other local users can probably read it. It should be readable and writable by its owner only, from the moment it exists and after every save. Callers also need to keep lists and dictionaries in the defaults, getting back the same JSON types (numbers, booleans, nested values) that they stored, not flattened text.

Right now the constructor makes the folder and hands the ini path to a QSettings in IniFormat. Each setter stores a value and calls sync at once. Nothing sets the file's permissions, so its mode depends on the umask. There is also no way to store a list or a dictionary. My fix is to open the file with O_CREAT and mode 0600 before QSettings reads it, then chmod it to 0600 in case it already existed with a wider mode. Every write should go through one private helper, writeOut, which syncs and then applies chmod 0600 again. QSettings may save by replacing the file, so I don't want to rely only on the mode set when the file was created. This means every setter that used to call sync directly has to call writeOut. The remaining setters, remove, and probably synchronize all still need a look.

For lists and dictionaries, I expect QSettings' own list handling in an ini file to return values as strings. So I store compact JSON as a QByteArray, which the ini format keeps separate from plain text. On read, I accept only a byte-array value that parses as JSON and has the kind that was asked for. If the value is missing, is malformed, is a plain string, or is of the other kind, the caller gets nullopt. Tests should check that the file is 0600 right after construction and after a write, including a file that existed before with a wider mode. They should round-trip mixed and nested arrays and objects. They should also check that an array asked for as a dictionary comes back as nothing, and that a stored string comes back as nothing.